On a build that links an older system libssh2, the SSH tests for RSA keys and the RSA-only server fail in ways that are hard to read, because those servers require RSA signatures with SHA-2. Each such test should fail at once, with a message that names the libssh2 version in use and explains how to get a newer one.

This is the shared test helper header, the one that provides fixtureValue, user, password, passphrase and params for the SSH tests. Today it has no way to check which libssh2 the build links against. RSA signatures with SHA-2, which the test servers insist on, arrived with libssh2 1.11. So when the build picks up an older system copy, the RSA authentication rows and the rsaOnlyPort known_hosts rows fail somewhere deep in the handshake. The failure gives no sign that the library version is the cause.

I'm adding a macro instead of a function because QFAIL has to return from the test slot that calls it. The check compares LIBSSH2_VERSION_NUM against 0x010b00, which is 1.11.0. The message splices the LIBSSH2_VERSION string in at compile time and points the reader to scripts/fetch-libssh2. A QSKIP would hide a gap in coverage, so failing is the better choice.

The callers put the macro under an if with no braces. That means the macro must expand to a single statement, and the call site's semicolon must end it. The auth test uses it when the key name contains "rsa" or the port is rsaOnlyPort, and the known_hosts test uses it when the port is rsaOnlyPort. Rows without RSA should still run on an old libssh2. On 1.11, every row should behave exactly as it does today.